On X11 a window is kept down to a one-pixel shape until its first frame is drawn, so it doesn't flash up empty. That shape should be gone by the time the first frame reaches the screen, so the frame is seen as it is swapped. The host probe should report whether the display server still holds a shape at that first swap.

Today the engine's keepUnseenUntilDrawn masks the window to QRegion(0, 0, 1, 1) on xcb. It clears the mask from a single-shot frameSwapped connection with the default connection type. frameSwapped is probably emitted on the render thread, so the unmask likely lands later on the GUI thread, after the first frame is already swapped behind the one-pixel shape. The probe can't catch this. Its existing report reads window->mask(), which is Qt's client-side idea of the mask, not what the X server holds. I'm moving the helper into its own unit, included as unseen_until_drawn.h, and dropping the QRegion include from the engine file. How it clears the shape in time is decided there.

In the probe I add one more frameSwapped handler, connected with DirectConnection | SingleShotConnection. It runs on the thread that swapped, right after the first swap, and only once. It gets the xcb connection through QNativeInterface::QX11Application and sends xcb_shape_query_extents for winId(). The report line reads "swapped, shaped" followed by bounding_shaped. A null reply counts as shaped, so a failed query doesn't pass silently. The reply is freed with std::free. The probe build now needs xcb and xcb-shape linked, which I still have to check. The native-interface call assumes the xcb platform, so that should be confirmed for every place the probe runs. A test should expect "swapped, shaped 0" in the report.